The fuzz target for reading lines and pieces no longer fits how the tool now handles the start of an input. Lines before an input's first row can now be titles, preamble lines, skipped lines or a header. A spreadsheet's error value such as "#N/A,..." counts as a row, not a comment. A piece also carries the decimal mark that the rows before it settled. The harness still uses the old first-row flag and piece fields, and its rule for which lines count as copied is out of date. It should drive input starts the way the tool does and keep checking its invariants.

Today the harness reads one line with a plain `firstRow` bool, taken from bit 7 of the settings byte. It checks that the output has no newline, that `computed` matches the "ERROR: " prefix, and that no control bytes appear. A line counts as passed through if it is blank, if its first non-blank character is '#', or if it is a lone "\r". For the piece, it sets `piece.firstRow` to 0 or `kNoLine`, and points `piece.header` at "# station" when bit 6 is set and the first line is a row. It then calls `AnswerPiece` and expects `lines + 0`, `+1` or `+2` output lines, picking the number by re-reading the first line and checking whether it came back `kCopied`.

None of that holds any more. `Piece` has lost `firstRow`, `header` and `kNoLine`. It now carries `startsInput`, the `answered` counts, `startMark`, `foundMark` and `usesFileMark`. `AnswerPiece` takes a start mark. `Read` and `AnswerLine` now take a `RowPlace`, which holds the line's `leadingLine` number and a `fileMark`, instead of a bool. `IsBlankOrComment` has also changed: a line starting with a spreadsheet error value is a row. So the old test "first non-blank is '#'" would expect some real rows to be copied verbatim.

For the single line, I build a `RowPlace` with `leadingLine` set to 1 when bit 7 is set and 0 otherwise, and leave the mark unknown. Both `AnswerLine` and `Read` get that same place, so the LineAnswer round-trip check still compares like with like. In the passed-through condition I keep the blank and lone-"\r" cases. For '#' lines I add a check that `reading::IsBlankOrComment(line)` also holds, so "#N/A"-style rows drop out of the verbatim-copy expectation.

For the piece, I could rebuild the old logic by hand from the new fields. But then the harness would mimic the start handling instead of exercising it. I'd rather go through `calc::InputStart` with the header comment when bit 6 is set, and bit 7 feeding its first option, which I mean to skip the first line. I call `Prepare` on the piece, then `AnswerPiece` with `piece.startMark`, then `Finish` on a copy of the output. The line count must still equal the number of newlines in the input.

The header count is harder to predict now. The header can land after leading lines or take the place of a header row, so I can't cheaply work out whether one or two lines get added. I relax the check: when `start.headerWritten()` is true, the output must have `lines + 1` or `lines + 2` lines, and otherwise exactly `lines`. That is weaker than before, but it still catches a lost or doubled line where no header is written. The file's top comment needs the same wording: the piece is read as an input, its first lines follow the rules of an input's start, and some may be skipped. I also need to include "cli/input_start.h". `RequireSameLines`, which reads the same bytes in two pieces, probably needs a look too. With `startsInput` and the start marks, splitting may now have to pass the settled mark from the first piece to the second.

A test should pin down several things. A leading "#N/A,1,2" must be read as a row and not copied. A title line with bit 7 set must be copied. With bit 6 set, a header row must produce one added line, and a data first row must produce two. The line count must match the newline count whatever the settings byte is. It is worth seeding the corpus with spreadsheet empty rows such as ",,,," and with comma-decimal numbers, so the decimal-mark paths get reached.